When a server accepts a join but its answer names a map this client's reader refuses (a bad name, such as one reaching outside the maps folder), the joiner throws the answer away and keeps waiting. The server, meanwhile, counts the joiner as a player, and the wait never ends unless the player presses Escape. The joiner should instead stop waiting and tell the player why it cannot join. It should also leave properly, so the server learns the joiner is not coming.

Today receiveConnectAnswer returns ConnectAnswer::None when wire::readConnectAccepted rejects a ConnectAccepted packet. That makes the answer look the same as noise, so connectToServer's wait goes on. The wait has no time-out, so only Escape ends it. That is wrong, because the server has already taken this machine in. Dropping the packet leaves a ghost player on the server and a joiner staring at the wait screen. The reader's refusal has to reach the caller as something distinct. I'll add a fourth value, Unusable, instead of folding it into Refused, because Refused means the server said no. Refused also shows "Connection refused", and that message would mislead the player. Other junk, such as another sender's packet or another type, still gives None.

In connectToServer, Unusable joins the existing path for a map that is not installed. In both cases the code sets the client role and the server address, calls shutdownNetwork so the Leave goes out, and then shows the message. Only the text differs. The header comment has to describe this new outcome. Two tests pin it down. The table-driven receive test should expect Unusable for "../x.map". A display test should check that a backslash-escaping map name shows the "Unable to join" message, leaves netRole as NoNetRole, plays no game, and that the server receives a Leave from the joiner.